The placement unit tests repeat much of what the tests driven through the exports already check. The refpoint translation, the selection_cs position, the extents centre with its sizing, and the part receiving placement times size are all checked twice. That duplication makes maintenance harder without catching anything new. Cut this test file down to the placement cases the export setups cannot reach: positions that have no point, the least thickness the bounding-box facets keep over a flat selection, keeping the size when no extents are given, and re-measuring the selection after each placement. The file's header should say so.

Today the file opens with a test that places a "refpoint" handle in "gctrl_cs" and checks several things: a translation of 1, 2, 3, that `mPlacement->m[1]` stays 1, that `mHandleWorld` equals `mHandleCS`, and that the mouseout part's placement equals `mPlacement`. It then checks a "selection_cs" handle at 5, 0, 0, and finally that the no-point positions ("gctrl_cs_origin", "extents_peek_111", "extents_rib_x10") add no translation and leave `mSize` null. A second test checks that "extents_center", both the plain handle and "Bounding_box_facets", lands at 3, 1, 0 with sizes 2 and 4 on x and y. It also checks the z entry: 0 for the centre, 1e-4 for the facets. It then checks that the part gets `mPlacement` times `mSize`, and that a later `PlaceHandle` without extents adds no position and keeps the size.

Most of this is ordinary placement that a real control exercises whenever a display setup runs. The refpoint point, the selection frame, the centre position, the sizes and the part matrix should therefore be pinned in tests/control/test_display.cpp. I still need to check that file to confirm it asserts those same values before I drop them here. If it doesn't, I would be losing coverage rather than removing a duplicate. The sibling part and handle test files are being trimmed the same way, toward checks through the exports.

What the exports probably cannot reach is what stays. The first is positions with no point of their own. I will merge these into one test and add the `m[1]` near 1.0 check to each of them. That keeps the assertion that the frame's rotation survives even though the refpoint case that carried it is going away. The second is the facets' least thickness: the centre keeps 0 on a flat z while the facets get the 1e-4 floor. That floor is chosen by comparing the name against the facets constant in `SizeBySelection`, so it is worth pinning right at the unit. Keeping the size when no extents are passed stays as well, along with the re-measuring that follows. I will still create the `centre` and `facets` handles, because the flat-axis and no-extents checks depend on them.

The file header has to describe the narrower scope and point at tests/control/test_display.cpp. The test name should say what the merged test now covers. The fixture's `box` and `Placed` helper stay as they are. In the source itself, the ownership cleanup with `HeldMatrix` and `HeldVertex` should not change any placement value, so the remaining assertions should hold unchanged.